When another program leaves a serial line at a non-standard rate, such as 250000 baud, and we open the port and change its speed, closing the port does not put that rate back. The rest of the line settings are restored on close, so the speed is the one thing we fail to give back as we found it. That breaks whatever uses the line after us. Closing should restore the original rate even when it is non-standard.

On close the port restores the termios it saved at open, held in the `original` field of `SerialPort`, and the existing test checks that the termios after close matches the one from before. The trouble is that termios cannot represent an arbitrary rate. Only the standard B-constants fit in it, so a 250000 line is probably saved as something else and then written back wrong. I'll save the rate separately at open in a new `originalRate` field. On close I'll set it again through the arbitrary-rate helpers after restoring termios, because restoring termios on its own would leave the wrong speed. Open presumably already reports the found rate through GetCommState, and the test checks that too.

The test sets 250000 on the slave with `platform::detail::SetArbitraryRate`, opens the port and checks that GetCommState reports 250000. It then switches to CBR_4800 and closes the handle. Finally it reads the rate back with `GetArbitraryRate` and expects 250000. Pseudo-terminals may accept the arbitrary-rate ioctl, so the test runs on a `PtyPort`. What still needs a look is what to do if saving or restoring the rate fails. In that case I should probably fall back to the plain termios restore.